The printer filter's device layer carries machinery for features the ZR printer does not have: a clock to set, a decurler, a "remain half" count that can make the first sheet print one picture, and a set of media-buffer wrapper calls. For the ZR these hooks always report "not supported" or zero, yet every job still consults them. Remove this dead capability surface so the filter only describes what the ZR actually does, without changing the records it writes.

Right now the base device class declares isSupportSysTime, isSupportDecurl and GetRemainHalf, and the ZR implementation returns false, false and 0. So SendSysTime and SendDecurl always return 0 before writing anything, and job.parity, computed from GetRemainHalf modulo 2, is always 0. In PlaceCopies the capacity is therefore always job.layoutNum. The wrappers AllocMediaBuffer, Send, FreeMediaBuffer and Clear only forward to photoBuffer. The destructor's call to FreeMediaBuffer is probably the only remaining use, and I still need to confirm nothing else calls the rest.

I would rather delete these than keep them as virtual hooks with default "no" answers. The ZR is the only model, and its answers never vary. Keeping the hooks means every reader has to work out that SendDecurl and the parity branch never fire. I'll drop the pure virtuals and their overrides, along with SendSysTime and SendDecurl and their calls in ConfigureEntry and FlushPrint. Both functions always returned 0 before reaching SendControl, so removing them cannot change the output. The <ctime> include goes too. Job loses parity, PlaceCopies loses its pageCounter parameter and flushes at job.layoutNum, and the destructor calls photoBuffer.Free() directly. I'll leave a short note where the setting records are declared saying that the ZR has no clock and no decurler.

The model-profile test expectations on GetRemainHalf, isSupportDecurl and isSupportSysTime no longer compile, so they go. Tests should still pin down that a two-up job flushes after exactly layoutNum copies, including on the first page. They should also check that the per-print records contain no SET_SYS_TIME or DECURL entries.